The cell layout editor (TFormConfCelda) and the print selection dialog (TFormSelecImprimir) now exist, but the list of every form the application can build does not include them. Both should be in that list, so that form-wide checks and tests cover them like every other window.

AllForms() returns one FormFactory per window, mostly as FormOf<T>(). One entry is a lambda, for TFormConfGenAv2, whose constructor needs two arguments. The list is probably walked by tests that build each form and check things like translation and object names. The cell layout dialog is being wired in through InstallCellLayoutCommand() and the "Conf. celda" command. Solution printing now goes through the selection dialog first. So both forms need entries here, and their headers, reports/cell_layout_dialog.h and reports/print_selection_dialog.h, have to be included.

I place each entry next to its neighbours, not matching the existing order: TFormConfCelda before TFormConfImp, and TFormSelecImprimir before TFormSelecAula. Plain FormOf<T>() only works if both forms can be built with no arguments. That still needs a check in their constructors. If either one needs a table or a band, it gets a lambda like TFormConfGenAv2's. Whatever walks this list should then build each new form without crashing and pass the same checks as the others.